The lock helpers are split across two modules. The lock-outcome enum (Obtida, Ocupada, Impossivel) is defined in two headers in the same namespace, and the check that an open handle still matches its name exists twice. Code that needs both file locks and byte locks cannot include both headers. I want one definition of each, with lock failures classified one way everywhere, and no change to the editors' behaviour.

This file now defines `TravaByte` itself. It takes an `F_OFD_SETLK` lock on one byte and maps `EAGAIN` or `EACCES` to Ocupada and any other error to Impossivel. Where that lock does not exist, it returns Impossivel. The file also defines a `MesmoArquivo` that takes a `QByteArray` and compares device and inode from `fstat` and `lstat`. The other module already has a `MesmoArquivo` taking `const char*` with the same body, and `TravaArquivo` there classifies errors through `Motivo()`. So I move `TravaByte` next to `TravaArquivo` and let it return `Motivo()` on failure. I still need to confirm that `Motivo()` maps `EAGAIN` and `EACCES` to Ocupada, or the edit lock would stop reporting a busy file.

Rather than keep the `QByteArray` overload, I drop it. Every caller, here, in the whole-file writer and in `RecordFile`, can pass `.constData()`. This header then includes the other module's header instead of redefining the enum, and `<cerrno>` is no longer needed in this file. The no-`F_OFD_SETLK` fallback stays Impossivel, so callers go on without the lock as before. Tests should pin down three things. A second opening gets `ArquivoEmEdicao`. A file replaced between open and lock makes `Trava` retry. Both headers compile together in one translation unit.